In the day-contacts panel, the six strength-band buttons ("T", "0-40", "40-80", ">50", ">80", ">90") and the "Ver arquetipos contacto" button have no tooltips. Hovering over them shows nothing, and short captions like ">80" don't say what they filter. Each of these buttons should carry a Spanish hint. The bands should say which contacts they show, for example all contacts of the day or contacts whose strength lies between 40% and 80%. The arquetipos button should say that it shows or hides the archetype texts of the chosen contact. The rest of the interface's buttons already explain themselves, and these should too.

Today `ConstruirIzquierda` builds the band buttons from the `kBandas` table. That table holds only an object name and a caption per entry. The loop passes an empty `QString()` as the hint argument of `BotonRapido`. The `sbDetalleArq_` button is built the same way with an empty hint. So the buttons get no tooltip, and that is the whole cause: the data simply isn't there. The button test for captions and hints is being changed so that a button the design left without a hint must still have a non-empty tooltip. These buttons would fail that check.

I'll add a third field, `pista`, to `Banda` and fill it for all six entries. Then the loop can pass `QString::fromUtf8(kBandas[i].pista)` next to the name and caption. Keeping the hint in the same constexpr table keeps each band's name, caption and description together on one line. I prefer that to a separate parallel array or a switch in the loop, because those could drift out of order. The strings contain "í", so they have to go through `fromUtf8`, as the other fields already do. For `sbDetalleArq_` a literal hint is enough. The button is created hidden and nothing shows it, but the test probably still looks it up, so it needs a hint anyway.

The test now appends the command's keys from `VentanaVarnolt::TeclasDe` when there are any. These band buttons probably have no shortcuts, so their tooltip should equal the hint exactly. That depends on whether `BotonRapido` or a later pass appends keys, which still needs a look. The test should pin down each band's exact tooltip text and also that the arquetipos button has a non-empty one.